When the first area arrives, the client closes the container windows it restored from the saved layout, and each close sends the server a close request. The server never opened those containers. It may be opening that same number just then (the backpack on entering), and the late request closes a container the client keeps showing. Only containers the server opened should produce a close request.

Today every close path of a Container sends SendContainerClose(containerIndex) whenever there is a connection. These paths are OnColumnClose, the Close button in OnCommand, and CloseLoot. Core::CloseContainerWindows closes the windows still marked `restored`, so each of them sends a close for a number the server never opened. The server may open the backpack on that same number right after entering. The close then reaches it after the opening, and it shuts the container while the client goes on showing the fresh window. The `restored` flag already tells apart a window from the saved layout that the server has not opened yet; it is 1 until the server opens the number. So I will route all three paths through one private helper that sends only when `restored` is 0 and a connection exists. Filtering in CloseContainerWindows alone would miss the player closing an unopened restored window by its own button.

Tests should pin down three things. Closing a restored window, whether through Core or through its button, sends nothing. After the server opens its number, the close is sent as usual. The first area sends no closes at all and leaves reopened windows in place. The column-close test has to build its container with the constructor the server-open path uses, so that it is not restored. I also need to update the comments in Core and the header.